Picking a language from the main window's language menu does not reliably switch the language. The pick is loaded by the name written inside the language file. So a file whose internal name differs from its file name (deutsch.ini naming itself "german") loads nothing, and so does a file deleted after the menu was built. In both cases the menu still ticks the entry as if it had worked. Users see a tick on a language that is not in force. A pick should load the file that offered the entry, and the tick should always sit on the language actually in force.

The language menu lists each usable file under languages/ by its Language caption, so deutsch.ini shows up as "Deutsch". An existing test already checks which names are listed and which one is ticked. When an entry is picked, though, the handler probably resolves it through the Name key inside the file rather than the file it came from. With Name=german the lookup finds nothing. A file removed between building the menu and the click fails the same way. Meanwhile the checkable entry probably ticks itself on trigger, likely through an exclusive action group, regardless of whether the load succeeded. The menu then drifts from reality.

My fix ties each entry to the file that produced it, probably by carrying the file stem as the action's data. The handler loads that file, stores the stem in the "language" option, and re-applies the captions. If the load fails, because the file is gone or unusable, nothing else changes: the option keeps its old value, the captions stay, and the tick goes back to the language still in force. I prefer keeping the file identity in the action over rescanning the directory and matching names again. A rescan is exactly how the mismatch arises, and it also races with files disappearing.

The edge cases to cover are a mismatched Name, a vanished file, and a switch back to English. English may not be backed by a file at all, so it needs to keep working as the built-in choice and land as "english" in the option.

The test has to drive the menu as a user would, with a real click on the entry's row in the popped-up menu. Triggering the action directly might skip the automatic check behaviour that causes the stale tick. After picking Deutsch, the File menu caption, taken from the first menu bar action, should read "&Datei", the option should be "deutsch" (not "german"), and the tick should be on Deutsch. After deleting gone.ini and picking Gone, all three should stay the same. Picking English should set "english" and move the tick there. The test needs QMenuBar included to reach the menu bar's actions.